The font and GUI manager tests carry their own test plumbing. They open a private hidden GLFW window with its own context hints and GLEW setup, and they have their own helper that redirects the file log into a temporary file. The rest of the graphics tests already share one test window and one log capture. These tests should run on that same shared context and use the same log capture, with the same skip-without-display behaviour. That removes a second copy of window and GL setup that can drift from the shared one, and keeps every graphics test on one context.

Today this file defines a FontContext fixture derived straight from ::testing::Test. In SetUpTestSuite it checks DISPLAY, initialises GLFW, asks for a hidden 3.2 core forward-compatible window, makes it current and runs glewInit. Each test's SetUp skips when there is no window and otherwise makes the context current. A second helper, FileLogCapture, swaps Output2FILE::Stream() for a tmpfile and reads it back through text(). Both duplicate what the shared graphics test support already provides: GLTest with its shared window, and a log capture type.

The catch is that GLTest::SetUp only makes the shared window's context current. Until now GLEW was set up by whatever built a renderer, and these tests build no renderer. FontManager's atlases and the GUIManager created with a null renderer still call GL. So before this file can lean on GLTest, the shared fixture has to load the GL entry points itself. I'll add that in GLTest::SetUp as a function-local static that runs glewInit once with glewExperimental set, drains any stale glGetError state, and asserts that it succeeded. Making it a one-time static keeps repeated SetUp calls cheap and avoids running glewInit again on every test.

With that in place, FontContext becomes an empty subclass of gfxtest::GLTest. I keep the name so the TEST_F names stay put. It still needs a short comment saying why it exists: the atlases need a context. The skip-without-display behaviour should now come from GLTest. That needs a quick check, but RendererTest already tests IsSkipped after GLTest::SetUp, which suggests it skips. FileLogCapture goes away in favour of gfxtest::LogCapture, whose accessor is Text(), so the two log-reading call sites change case. The includes shrink to GfxTestSupport.h plus the standard headers the file still uses. gtest, GLEW, GLFW, cstdio, cstdlib and Log/FileLog.h are no longer needed here directly.

One wrinkle is the unqualified Font. Once the support header is included, Font probably clashes with another Font in scope, likely from a windowing header it pulls in, so I'll spell it tamsygraphics::Font at each declaration. I'll leave atlas, FontManager and the GUI types alone unless the compiler complains.

The same shared-fixture cleanup also fits the renderer and GUI render tests. Each repeats "make a renderer, fetch the managers, create camera cam and make it active". A RendererFixture with an optional camera flag can hold the renderer, rm, sm and gui members, and those fixtures shrink to a constructor call. That is separate from this file, which only needs a context and no renderer.

On testing, the existing assertions should pass unchanged against the shared context. The atlas packs every printable glyph in one row, text length sums advances at the requested size, and the exact FontManager and GUIManager log lines appear in the captured text. They also pin that the log capture really redirects Output2FILE. The new GL-loading path in GLTest is what these tests exercise: if glewInit were missing, the font tests would crash or fail on null GL function pointers rather than skip. Without a display, every FontContext test should still skip cleanly.